The "Uložit rozložení panelů" command always writes "default.ini" into the program's folder. When the program is installed somewhere the user cannot write to, the save fails and the current panel layout is lost. For an installed program, the layout should instead land beside the profiles file, in the folder where the user's settings already live. A writable program folder should keep working as it does now. This matters because most users run an installed copy, so the command currently does nothing useful for them.

Right now TProfile::SaveCurrentPanels takes a folder, joins "default.ini" onto it with QDir, and hands that path and the window's PanelLayout to WritePanelLayoutFile. The main window passes the session's ProgramFolder. So the only possible target is the program or resource folder, and an installed program usually cannot write there. The profile already knows a second, writable place: the folder of its store's file path. The panel layout list built in FormCreate also gets only the program folder today, so it only ever knows about layout files in one place.

I want one object that holds both folders: the resource folder and the profiles folder, which is the absolute path of the store's FilePath. The profile builds it through a PanelLayoutFolders accessor. SaveCurrentPanels then asks that object to write "default", and the object decides where the file goes. TPanelLayoutList in FormCreate should be given the same object rather than the bare program folder, so the list and the save command agree on where layout files live. I prefer this to having SaveCurrentPanels retry in a second folder by itself, because then the fallback rule would exist in only one place. The TPanelLayoutList constructor needs to take the new type, and the UPanelLayoutFile include in the profile source is no longer needed.

Tests: the existing case should save into a fresh QTemporaryDir instead of folder_, because folder_ now also holds the profiles. A writable resource folder must still get "default.ini", and the profile itself must not be saved along with it. A new case makes the resource folder unwritable and skips when the platform cannot do that, for example when running as root. It then checks that the save still succeeds, that nothing appears in the resource folder, and that "default.ini" beside the profiles holds the layout.